The MessageKind enum is defined inside the ModelHost header, so code that only wants to raise a prompt has to pull in that header or the catch-all QrGlob.h to get it. This test file, like many others, should get MessageKind straight from a header of its own. Its includes should also be put back in sorted order.

Right now the enum `MessageKind { Information, Warning, Error, Confirmation, Plain }` is declared inside the ModelHost header. Callers seem to get it indirectly, often through model/QrGlob.h. I'm moving it into its own model/MessageKind.h. The host header will include that header, so ModelHost users keep compiling. Every file that names MessageKind should include it directly, not lean on a transitive path that may disappear as QrGlob.h gets trimmed. Several files are also swapping QrGlob.h for narrower headers such as Edition.h, ProjectKind.h and ZephraMode.h.

This GUI test file uses message kinds through ModalScript and prompts, so it includes the new header. It keeps QrGlob.h, because it probably still uses other things from it; I'll check that before dropping it. While I'm touching the includes, I'm moving Navigator.h and QrStrings.h back into alphabetical position.

No behaviour changes, so there are no new test assertions. The test is that the file builds and the existing GUI tests still pass.